A file's fate is defined twice: once for the batch run and its report, and again as the journal's own fate with its own tokens and labels. The two lists, their words and a translating switch between them must be kept in step by hand. I want a single definition of a fate, used by both.

Today this header declares Fate (Imported, NotAdmitted, Failed, Unrecognised, AlreadyImported, Vanished) with FateWords and wordsOf. The journal header has its own JournalFate, which adds Interrupted and Requeued, and has fateToken and fateLabel switches that repeat the same keys and texts ("imported", "importat", ...). BatchRun::record converts one enum into the other case by case, and fateShown loops over every JournalFate to map a token back to a label. I will move one Fate, with its words, into app/journal/fate.h. Both headers will include it. The journal then stores wordsOf(fate).key and looks up labels through a key-to-fate function that returns null for an unknown token, so an unknown token is still shown unchanged.

The merged enum gains Interrupted and Requeued, so every switch over Fate in the report and summary probably needs new cases; I need to check that. Vanished needs words even though it never reaches the journal, and record must still skip Imported and Vanished. The tests should pin the stored soarta tokens and the user-facing labels to their current values, and confirm that an unknown token comes back as it was.